The comment-classification dialog code and its neighbouring comment modules don't follow the project's formatting rules. Many statements run past the column limit, including long `setCelda` calls, icon registrations, constructor initializers and action setup. Several short functions are squeezed onto one line, while similar functions elsewhere use the usual brace layout. This makes the files harder to read and review, and it means any future formatter run will bury real edits in whitespace noise. I want these files brought in line with the project style, with no change to behaviour.

The dialog file is functionally fine, but its layout doesn't match the rest of the project. Several calls run well past the column limit: the `g.setCell` call in `setCelda`, the `Modificar` entry in `iconos()`, the `m_cmdBars->AddAction` call inside the `accion` lambda, the `comandos(m_cmdBars->AddContextMenu(...)->Controls())` line, and the four `setCelda`/`celda` pairs in `CambiarColorCeldas`. The `frmClasificacionComentario` constructor's initializer list packs `m_lblFondoMuestra` and `m_lblTextoMuestra` onto one over-long line. `colorDe` and `filaDeDatos` are written as single-line function bodies, which the project style doesn't allow.

The cause is simply that this code was written or edited without the formatter being applied. Sibling files show the same drift: `esEnter`, `ventanaActiva` and `Clasificaciones::texto` are one-liners, and long `openResultset` and `MsgInfo` calls overrun the limit. So the fix belongs across all of these files together, not just this one. Otherwise the next formatter pass touches them anyway and mixes with unrelated work.

I'd rather run the formatter over the files than hand-wrap lines. Hand edits tend to pick different break points from the tool, and the tool would then rewrite them again. Letting the formatter decide gives a stable result.

A few of its choices look unusual, and I'll accept them as they come. The long chain in `CrearBarras` (`menu->Controls().Add(...)->PopupBar()->Controls().Add(...)`) gets broken into one member access per line rather than split mid-argument. The range-for over the `std::initializer_list<QWidget *>` in `SetButtonState` gets its list re-flowed under the loop header. In a sibling file, the `AddContextMenu` assignment breaks before the `=`. The `Clasificaciones` constructor initializer joins onto one line because it now fits.

The main thing to watch is that nothing but whitespace and line breaks changes. There must be no reordering of initializers, which matters because `m_lblTextoMuestra` is parented to `m_lblFondoMuestra`. There must be no altered arguments, no changed string literals, and no lambda body moved outside its capture. Wrapping a `QStringLiteral` only moves the opening parenthesis; the literal text itself must stay intact. The `setCelda` and `CambiarColorCeldas` calls must keep the same `grid::cp*` constants, row and column arguments.

For verification, the project should build with no new warnings. A second formatter run over these files should produce no further changes, which shows the layout is stable. Comparing the token streams before and after is the most direct check that behaviour is untouched. Beyond that, the existing behaviour of the classification dialog should hold exactly as before:
- `CambiarColorCeldas` swaps colours to and from gray and black when entering and leaving edit mode.
- `SetButtonState` enables and disables the same widgets.
- `filaDeDatos` still accepts rows from 1 up to, but not including, `Rows()`.